With `--port auto` and the device not plugged in, the CLI treats the situation as wrong usage. It exits with status 2, prints an English message and adds a pointer to `--help`. This is the most common case and is a device failure, not a usage mistake. It should exit with status 1 and give a Russian message that says what was found and what to do, including the `--wait` option.

At present, when no port carries the device's id 04D8:000A, `DeviceFinder::FindSingle` throws `UsageError`. The message is English and lists the serial ports found, or says none were found. `Run` catches it in `UsageFailure`, which returns `kExitUsage` and probably appends the `--help` hint. The device not being plugged in is ordinary, so the error should be reported as a device failure. Several matching ports is different: that really is ambiguous usage, and it stays a `UsageError`. I'll add a separate exception type derived from `std::runtime_error` rather than reusing `UsageError` with a flag. That way `Run` can catch it on its own and report `kExitFailed` both on stderr and in the JSON result.

The message text moves to the Russian texts header. It is built from three parts: the device not found, then either the port list or "no ports found", then what to do. The list stays escaped. Tests should check status 1 and the exact stderr with no `--help` hint. They should check that JSON output carries `"status":1`, that the no-ports wording appears, that escapes are still handled, and that the two-device case remains a usage error.